Decoding a user's file currently happens inside the app's own process. If a decoder for an image, PDF or video crashes on a malformed or hostile file (an abort, a segfault), it takes the whole application down with it, along with every other row in the batch. Such a crash should fail only the row for that file, with a clear "crashed" message. The rest of the queue should keep going, and new work added afterwards should still run. Output should still be placed in the same location and under the same naming rules as now.

Right now, `Compressor::compress` runs its work on a background thread. It checks `SourceFile::readProblem`, then calls `VideoCompressor::compress`, `PDFCompressor::compress` or `ImagePipeline::run` directly on that thread. A `catch` around them turns thrown exceptions into `failedResult`, but nothing guards against a decoder that aborts or segfaults. Because every decoder shares the app's address space, one bad file ends the process. The fix I want is to send the decoding to a worker process through `WorkerPool::run`, passing a `WorkerProtocol::JobKind` chosen from the same `isVideo`/`isPDF`/else split. The caller's thread, the pthread name, the read-problem check and the exception handling all stay as they are.

The tricky part is output placement. Today the PDF pipeline takes `SourceIdentity::of(source)` itself and then calls `OutputPlanner::write`. If a worker process did that, the identity and the placement would live on the wrong side. So I take `SourceIdentity::of(source)` in the parent before anything reads the file. I build an `OutputPlanner::placing(...)` handoff from the save location, the filename prefix and that identity, and the pool uses it to place whatever the worker produced. This keeps the check that the source hasn't changed since it was read. The compressors each gain a `produce` entry that accepts a handoff, so in-process callers keep working through `compress`. Thumbnails go through the pool too, with the in-process path kept under `ThumbnailLoading::here`. During shutdown, `WorkerPool::stop()` runs after `WorkPool::stop(deadline)`, so the worker processes are torn down before the batch finishes. Its result isn't folded into the outcome, so whether it needs to respect the deadline still needs a look.

For the test, I'll use a deliberately faulty worker program selected through a testing hook. Files named "abort" and "segv" should fail with exactly `WorkerPool::crashedText`. Their neighbours should succeed. After the batch ends, a later file must still compress, which proves the pool replaces dead workers instead of wedging.